The accuracy harness calls its central chart struct `ChartSpec`, and every function passes it around as `spec`. The name undersells the struct. It is more than a set of inputs for gnuplot. It also answers geometric questions: where a value lies on the untilted picture, how a point is tilted, and where the zero, x-max and y-max reference corners land. Reading the measurement code with "spec" everywhere makes those geometry calls look like lookups into a settings record.

I want the struct and its uses renamed so the name says it describes the chart's drawn layout. Every measured figure must stay exactly as it is now.

Today the measurement code takes a `const ChartSpec& spec` everywhere. `TrueCurve` samples each curve at 16 points per pixel column between `spec.left()` and `spec.right()`, in log10 space when `logX` is set, and stores `spec.untilted(...)` points. `Session` keeps a reference `spec_`. It places the three reference points from `spec.zeroPoint()`, `xMaxPoint()` and `yMaxPoint()`, types the axis limits (as log10 when the axis is logarithmic), and uses `spec_` in `pointOfRow` and `nearFrame`. `measureClicks`, `measureSearch` and `MeasureChart` all take the same parameter. Most of what they ask of it is geometry: `untilted`, `tilted`, the frame edges. The name "spec" hides that.

I am renaming the struct to `ChartLayout` and, in the same pass, every parameter and member that holds it: `spec` becomes `chart`, `spec_` becomes `chart_`. Renaming only the type would leave `spec.untilted(...)` scattered around, which is half the confusion I am trying to remove.

I considered keeping `ChartSpec` as an alias next to the new name so nothing has to move at once. I don't want that. Two names for one struct in a small, self-contained harness just postpones the cleanup, and readers would still meet both.

This is a pure rename, so behaviour must not move at all. The sample count, the click offsets, the `kFrameMargin` test in `nearFrame`, the `'g', 17` formatting of typed values, and the snap rules and search kinds passed in `MeasureChart` all stay as they are.

The only visible side effect is line length. `measureClicks` and `measureSearch` no longer fit their signatures on the old lines, so they need rewrapping. I also need to check that `Session` stays safe: it holds the reference as `chart_` and must still be constructed from a `ChartLayout` that outlives it, which `MeasureChart` guarantees because the session is local to that call.

Other files have to follow. The struct declaration itself, `AccuracyCharts` and `RenderChart` need the new type. `RenderChart`'s doc comment says "as the spec says" and should read "as the chart says". The definitions of `untilted`, `valuesAt`, `tilted` and the three corner accessors get the new qualifier. So do `gnuplotScript` and `tiltedPicture`, plus the doc comment that refers to `ChartSpec::tilted`. The `MeasureChart` declaration in its header needs the new signature and rewrapping. In the runner's `main`, the loop variable and `meetsTarget` need the same treatment, and `meetsTarget` still decides targets from `tiltDegrees` and `jpeg`. Before I finish, I will search the project for any remaining `ChartSpec` or `spec.` uses, including tests or scripts I haven't opened yet.

No new test is needed for behaviour, but the existing checks have to pin down that nothing moved. The harness must build cleanly, proving no stale reference survives. The quick smoke run of `AccuracyCharts(true)` should report the same counts, shares within 1 and 1.5 pixels, and means and maxima as before the rename. If the full run is practical, its per-curve table and ok/MISSED verdicts should also match line for line.